The download callback's console messages (progress, local file check, finish markers and finish errors) and the error messages in the HTTP and file-list code are each written in several pieces. When downloads report from more than one thread, fragments of different messages can mix on stdout and stderr, which makes the logs hard to read. Each message should come out whole, as one line, in exactly the current wording. The tests should also fix the exact text the callback prints, so that later cleanup cannot quietly change or split these lines.

Today the progress handler, the local-check reply and the finish handler print to stdout and stderr, probably by chaining several `<<` pieces together. The HTTP helper and the server and file-list readers clearly do this: they stream a literal, then a URL or error string, then `std::endl`. Each `<<` is its own write to the stream, so two threads can interleave mid-line, and `endl` adds another separate write. I want every message built into one `std::string` first and sent with a single `<<`, followed by an explicit `std::flush`, so the line lands in one piece. I prefer this to adding a global logging mutex. The output calls stay where they are, and the text remains byte-for-byte the same.

The risk is changing the text by accident while joining the pieces, and the current tests would not catch that. So I'll pin the exact output with `CaptureStdout` and `CaptureStderr`. For the two progress replies, the expected lines include the speed formatting ("10MB/s", "500MB/s"), the computed restTime values and the field order. The local-check reply has quirks I must keep: a double space after "progress:0.25" and an empty line before the onFinish line for "data/a.pak". A phase marker such as `__DOWNLOAD_REQUEST_START__` is printed on stdout as an ordinary onFinish line. A file error goes to stderr in the form "onFinish Error: HTTP 404  file:a/b.pak", again with two spaces. The marker and error cases need a new test that calls `Finish` directly.

I'll also check the rest of the callback's source file for other multi-piece writes. The existing stderr capture around the malformed "{oops" input should keep passing as it is. Capturing stdout around the progress calls must end before the stderr capture starts, so that the two captures don't overlap.